When the COM port has been closed with RS after program mode was entered, Write par., Compare and Read par. still try to run. The operator then sees misleading talk about the module: no answer, or a write that stopped part-way. These commands should send nothing. They should say plainly, in a box and in the status line, that nothing was done because the port is closed.

The Compare menu action in DeskWindow hands `s.compare()` straight to `terminal_->link().drive`, and the Write par. button does the same with `s.write`. Neither checks whether the port is open first. The gate only enables Compare while `session().controls().read` holds, and that apparently stays true after RS closes the port in program mode. So the session goes ahead on a dead line, and the narration ends up blaming the module. I want one guard on TerminalWindow, `lineUpFor(nothingDone)`. It returns true when `port_.isOpen()`. Otherwise it emits `commandRefused` with the sentence and shows a box telling the operator to open the port with RS. DeskWindow connects that signal to `StatusNarration::tell`, so the status line carries the same sentence. Both the Compare action and Write par. use the guard, which keeps the wording in one place.

Read par. is left alone: it already fails with its own box and "Read ERROR !" caption. For that case StatusNarration tracks `portOpen_` and says "Nothing was read" instead of "No answer from the module". The test should open, enter program mode, then close with RS. For each command it checks the box text, the status sentence, the labStat caption, and that writeStep stays 0.